On the main menu, the Scan Code drop-down (ComboBox3) is too narrow for its longest choice. "Multiple Barcode" gets cut off in the fonts we ship. Operators should be able to read every code kind in full. The box and its caption should still line up with the other controls on the form.

Right now createControls places Label5 ("Scan Code : ") at x 600 and ComboBox3 at 672 with a width of 105. That box holds PLU Code, ALU Code, Barcode and Multiple Barcode, and the last one doesn't fit. The right edge sits at 777, which is where ComboBox2 on the row below also ends (664 + 113). Label4 and the price-level lookup start at 784 and 848. So growing the box to the right would run into the Price Level group. I'll keep the right edge fixed and grow the box 16 pixels leftward instead. ComboBox3 becomes 656 wide 121, and Label5 moves by the same amount to 584 so the caption keeps its gap. Label2 ends at 361, so there is plenty of room on the left. I'll leave a short comment saying the box is deliberately wider than the form's usual layout.

The placement test in hasEveryControlInItsPlace pins ComboBox3's geometry, so its expected rectangle has to become {656, 8, 121, 21}. Label5 doesn't seem to be in that table. It probably needs no test change, but that's worth a check. Nothing else moves.